In the engine run test file, the test checking that functions list in registration order sits after the anonymous namespace closes, unlike every other test. It should live inside the namespace with the rest. The includes should also match what the file actually uses.

Right now the anonymous namespace closes just after the join-comparison test, so FunctionsListInTheOrderOfRegistration lands outside it at file scope. It still compiles and runs, but it is the one test with external linkage. That is inconsistent, and it could clash with a same-named symbol elsewhere. Whatever it uses from the namespace still resolves either way. The simplest fix is to move the closing brace and its comment to the end of the file so the test falls inside. Re-indenting or opening a second namespace block would be noisier.

While I'm in this file, I'll tidy the includes. The vector comparison helper and lambdas probably want memory made explicit, and values/Exceptions.h looks unused now, though I should confirm nothing else depends on it before dropping it. Test behaviour should stay the same. The existing assertions on lastNames and the "423" printout already pin down ordering, so they are what I'd run to confirm nothing changed.